A save of all records refuses when the loaded data file was changed in place since the load, but it misses such a change when the writer keeps the same size and sets the modification time back, as a careless tool or a quick same-size rewrite can. It also misses a change made while the records are being copied, and the settings may come from whatever now lies at the file's name. Any of these writes records that are not the session's. Such changes should be refused with nothing written, and the message should say the loaded file was changed.

Today the held data file keeps a descriptor opened at the load, together with the size and modification time it had then. unchanged() compares those two values, and the save of all records refuses with "…が書き換えられたため、読込んだデータを書き出せません。" when they differ. A same-size change whose modification time is put back to the loaded value passes that check, so the save copies bytes that are no longer the session's. The same gap covers a change made after the check but while the copy runs.

The change time is the value nobody can set back, so I'll record it beside the size and the modification time. It also moves for things that leave the bytes alone: a chmod, a chown, a hard link made or removed, the name unlinked, or another file renamed over the name, which drops the held file's link count. I don't want any of those to refuse a save. So the stamp also keeps mode, owner, group and link count, and same() compares the change time only when all of those are equal. When one of them moved, size and modification time decide alone, as they do today. That leaves a small gap, a chmod together with a time-preserving rewrite, which I accept over refusing ordinary permission changes. I'll put this in a FileStamp struct in the held-file header, with of(stat) and same(), and HeldDataFile keeps a stamp in place of size_ and mtime_.

One case the new stamp breaks: after a save over its own path, the program renames the new file into place and holds it. The rename moves that file's change time, so a stamp taken earlier would report a change at the next save. I need a renamedTo(path) that takes the new name and restamps the file. The save path probably has to call it where it now adopts or repoints the held file, and I still need to check which calls those are.

Checking only before the copy is not enough, so the save has to check again after the records are copied, discard the copy, and refuse with the same message. Separately, reading the settings: ReadSettingsBlob should read from the descriptor opened by OpenDataFile and not reopen the name, or a rename between the two steps gives settings from another file. I'll also change the message wording from 書き換えられた to 変更された. It now covers more than a rewrite, so the existing expectation moves to a shared helper.

Tests should pin down several things. The in-place cases gain a byte change with the time set back and a full rewrite with the time set back; each must refuse for both a copy target and the loaded path, with nothing written and no extra entries in the program folder. The renamed-over test goes on to save over its own path and then change a byte keeping the time. That proves the restamp after our own rename still catches a later change. A test uses the save fault hook at write 0 to make the change mid-copy and expects the message, with no .zbq or .mcr left behind. Another walks the load steps by hand, renaming a file with other display items over the name between OpenDataFile and ReadSettingsBlob, and expects the originally loaded items.

Finally, a unit test on the stamp alone. Size, seconds and nanoseconds of both times each count as a change, and the access time does not. A change-time move together with links, mode, owner or group does not count, while size or modification time still count alongside those.